When `--list` or `--export` runs with no window, any message box it raises still goes to the desktop dialogs or the scripted answers whenever a display or script is present. So a headless command can stall on a dialog nobody will answer. These commands should print boxes on stderr and take the default answer.

Today `Ask` in the dialogs code goes through its backends in order: the test seam first, then `QBRRE_DIALOG_SCRIPT`, then zenity or xmessage when a display opens. Only when none of those apply does it fall back to stderr with the default answer. The choice depends on the environment, not on what the program is doing. So a command-line `--list` or `--export` started from a desktop session can pop up a real window, and it waits there. The program knows it has no window, so it should be able to say so. I am adding a process-wide switch, `PlatformUseStderrDialogs`, declared in the header. In `Ask` it is checked right after the seam and before the script, and it is kept in a `std::atomic<bool>` so the check needs no lock.

I keep the seam first so tests that capture boxes still see them. The header comment's list of backends should also mention the new choice. Passing false brings back the normal order. A single global flag is fine because each of these commands picks its mode once, before any box appears. The command table sets the flag in `RunExport` and in a new `RunList` wrapper. A test should check three things. With the flag on and a script set, the box still takes its default and ignores the script. The seam still wins. The dialog log still gets its line, which probably only needs a look at how `Ask` records after `ShowOnStderr`.